When the audio output drops a frame because the sink already holds too much, the next frame that plays can come out with an audible click. The output filter then treats the gap as if the dropped audio never happened, so its state no longer matches the waveform that follows. This is clearest with a plain square tone like the sound generator makes, which sits between zero and a level and so carries a DC offset. After a drop, playback should carry on as smoothly as if the dropped frame had been played. The tests should hold it to that.

The audio output runs every frame through a one-pole filter that blocks DC. The pole is 0.9972 per sample, which the constant-input test already fixes. When the sink reports too much queued, the frame is dropped and counted in frames_dropped. The current test for this case pushes a frame of 0.5, drops a frame of 0.9, and then pushes one sample of 0.9. It expects that sample to come out as exactly 0.9972 times the last played output. That expectation suggests that a drop now moves only the filter's remembered input to the dropped frame's last sample and leaves its remembered output alone. In other words, the filter skips over the dropped frame's steps instead of working through them.

That is the cause of the click. The filter's output state encodes the whole history of input changes, each one decaying by the pole. If the changes inside the dropped frame never enter it, the output state is off by their sum, and for a signal with a DC offset that sum does not cancel. A square between 0 and 0.3 that loses a frame at an awkward phase leaves the filter shifted by up to a full step, and the next played sample jumps by that amount. The sound stays continuous only if the filter ages through the dropped samples exactly as it would for played ones, with the output simply not sent to the sink. I want the drop path to advance the filter through the whole frame and throw the result away. The other options the code suggests are resetting the filter or holding its state. Both still leave a step, because neither matches what the following waveform expects.

The first test should pin this down exactly rather than with a tolerance. I feed the same three frames of 0.5, 0.9 and a shorter 0.1 to two outputs. One has every frame played at 5000 queued bytes. The other has the middle frame dropped at 20000. I check that exactly one frame was dropped and that the dropping sink received two frames, so no padding frame muddies the count. Then the last frame each sink got must be equal element by element. That says the filter state after a drop is the state after playing that frame, and it replaces the old single-sample expectation.

The second test is about what is actually heard. I build a 440 Hz square at AUDIO_SAMPLE_RATE in frames of 882 samples, with the phase taken from the absolute sample index so the wave runs on across frames. I let 20 frames pass first so the filter's start-up step from the DC has died away. Then I drop one frame at each of ten successive positions, since a drop's effect depends on where in the cycle it lands. For each run I take the steady peak from frame 10 up to the drop and require it to be above 0.05, so the comparison is not trivially passed. After the drop, no sample may exceed 1.05 times that peak. Up to the drop, sink frame i is input frame i. After it everything shifts by one, which is why the later peak scan simply starts at the drop index.

A few details need care. The peak helper uses std::max, so the test needs the algorithm header. Each run needs its own sink state and output. A dropped frame must still count in frames_dropped and must never reach the sink. The NaN test that follows depends on the filter guarding its state, so I need to check that the new drop path sanitises inputs the same way the play path does. Otherwise a NaN inside a dropped frame could poison the filter.

In the implementation, the drop branch needs to run the same per-sample update the play branch uses. Sharing one routine is probably the simplest way to keep the two paths from drifting apart again.